When a command writes a file into a directory the operator named (a PFX export, a ceremony approval, a backup) and is stopped before its final rename, the half-written temporary file stays beside the target. For an export, that file holds the private key, and nothing outside the state directory ever removes it. Only ceremony approval cleans up today, with locking of its own. Every such writer should remove earlier leftovers on its next run, including backups whose file name changes each run. It must never delete a temporary file that another writer is still producing.

Today `is_replacement_leftover` decides whether an entry has the shape "." + name + "." + 16 hex digits + ".tmp". `remove_replacement_leftovers` walks a directory descriptor and removes those whose name equals an optional target, or any whose name is an entry name when no target is given. Only the ceremony approve command uses it outside the state directory. It opens the parent directory with its own `lock_directory`, takes `flock(LOCK_EX)` in an EINTR loop, and removes the leftovers beside its one file under that lock just before `replace_existing_file`. The PFX export calls `replace_file` or `replace_file_at` with neither a lock nor cleanup, so an interrupted export leaves a key-bearing temporary file beside the path. Backups have a further problem: each run picks a new name, so a single target string cannot describe what to remove.

I want one shared entry point that takes the lock and then cleans up under it. Cleaning up without the lock would be wrong, because a concurrent writer's temporary file matches the same pattern and would be deleted mid-write. Locking without cleanup leaves the leftovers behind. So `lock_for_replacement` does both and returns the locked descriptor, which the caller holds until its rename is done. It takes a predicate, `LeftoverTargets`, rather than an optional string. Approve and export pass an equality test, and a backup writer can pass a rule such as "starts with grelk_backup_ and ends with .tar.gz".

To support the predicate, I split the parsing out of `is_replacement_leftover` into a private `replacement_target` that returns the name the temporary file stands beside, or nothing. The boolean function and the old optional-target overload of `remove_replacement_leftovers` become thin wrappers, so existing callers keep working. One subtle shift: with an explicit target, the old code compared the name directly. Now the name must also pass `is_entry_name`. A real file name target should always be an entry name, so this probably changes nothing in practice.

The lock opens the directory anew with `openat(dir, ".")` instead of locking the caller's descriptor. flock belongs to the open file description. Locking the caller's descriptor would tie the lock's lifetime to that descriptor, and it would not conflict with a flock the same caller already holds through it. Export has a directory descriptor in one branch and only a path in the other, so there are two overloads. The path overload must treat an empty directory as ".", since `parent_path()` of a bare file name is empty. The old `lock_directory` would have failed on that. Errors come back as Io, which approve maps through `file_error` and export through `written_file_error`.

For callers, approve drops its local lock helper, its fcntl, sys/file and cerrno includes, and its separate cleanup call. It takes the lock before loading the file, so the re-read and the rename both happen under it. Export takes the lock before writing. The backup writer still needs a look, so it can adopt the rule once its code is in hand. The header needs `<functional>` for the `std::function` alias, if it does not already include it.

The test should create backup-shaped leftovers with different names, which must go. It should also create entries that must stay: a leftover beside an unrelated name, a file of another temporary pattern, and a directory with the leftover shape, which the existing stat check should leave alone. While the returned descriptor is open, a separate open of the directory must fail `LOCK_EX | LOCK_NB` with EWOULDBLOCK, and succeed once the descriptor is reset. A missing directory must yield an Io error.